The host-matrix tests take far too long to give up when something goes wrong. If a test fails before its host has finished, teardown waits up to two minutes for each host that is still running before it ends it. The starved-descriptor setup also waits for a warm-up tool run by polling instead of returning when the run's state changes. Failures should end promptly and setup should wait only as long as it needs to. The surrounding comments and failure messages should also be tidied so they are short and sit next to the code they explain.

In setup, when `starved(g_host)` holds, a first tool run is made so that a sanitizer gets its descriptor before the famine. `finish` waits for it with `waitUntil([run] { return !run->isRunning(); })`, which is a polling loop with whatever timeout `waitUntil` applies. I would rather react to the run itself. A local `QEventLoop` that quits on `ToolRun::stateChanged` returns as soon as the run reports a change. A 20000 ms single-shot timer caps the wait, and the loop only starts if `run->isRunning()` is still true, so a run that has already ended costs nothing. One thing to check: the loop quits on the first `stateChanged`. That is correct only if the next state change of a running `ToolRun` is the one that ends it. I need to read `ToolRun` to confirm this before relying on it.

Teardown is the bigger cost. `cleanupTestCase` currently calls `waitForEnd(120000)` on every host without an exit code, and only then calls `terminate(0)`. Each test function already waits up to 120000 ms for its host before judging the report. So a host that is still alive at cleanup is one whose test has already failed or given up, and waiting again just stretches the failure by minutes per host. I will call `terminate(0)` straight away and then `reap()`. I still need to check that `terminate` on a process that has already ended returns quietly, so that hosts which finished normally are not disturbed.

The rest is tidying in the same area. The note about forked helpers skipping the sanitizers' leak checks now sits inside `initTestCase`. It belongs with the comment above the slot that explains the spawn, so I will merge the two into one shorter comment. The exit-code check prefixes the report with "the host ended with" and the code. I will drop that and print the report text alone, since the text is what shows why the host failed. The field list (name, shortest, longest, cpu, left, children, helper, std, output) now trails an awkwardly wrapped `split` call. I will move it up to its own line above the parsing.

To verify, the matrix should still pass with every host and scenario. A deliberately failing scenario should now end without the long cleanup wait. With starved descriptors, setup should wait out the warm-up run and go on without delay.